The file-limit tests for documents only check one limit: the line count. A document is also refused when it holds too much text to evaluate (more than 20,000,000 characters), and nothing checks that. The helper's lines are short, so a document at the line limit stays far below the text limit. I want the test lines to be as long as an ordinary line, so that a document at the limits is at both of them at once. One character more should make saving fail with the text reason, name the path and leave the existing file on disk untouched.

Today `linesWithEveryFormatting` builds each line as just "// " plus its index and gives it every formatting option at its widest. The refusal test saves a document of `kNBFFileReaderMaximumLineCount + 1` such lines. It checks that `saveToURL` fails, that the error says "too many lines (more than 100,000)" and names the path, and that the file still reads "the user's file". With such short lines, the text-size limit is never approached, so the save path's check on the amount of text has no test here.

I'll make every line exactly `kNBFFileOrdinaryLineLength` long by padding "// i " with 'x'. The "// i " prefix keeps each line distinct, and the padding gives the full ordinary length. An `extra` argument, defaulting to 0, adds that many characters to the last line only. Probably the ordinary length times the maximum line count equals the text limit exactly. Then the maximum line count with `extra` 1 is one character over while still being at, not over, the line limit, so only the text reason can apply. I need to confirm that arithmetic and the exact wording of the reason in the saving code. Other callers of the helper, such as any test that a document at the limits is saved, will now carry the full text as well, which is what "at the limits" should mean. I still need to check that those tests still pass and don't become too slow. The previewer test builds the same kind of document, so it should pad its lines the same way.

I'm putting both cases into one test as rows, each with its own `SCOPED_TRACE`, rather than writing a second test. The setup and the four expectations are identical; only the document and the reason differ. Each row builds a fresh `NBDocumentController`. The test file is reopened for reading in each row, so it has to be closed at the end of every iteration, or the second `open` fails.

On edge cases, the longest prefix, "// 100000 ", is far shorter than any sensible ordinary length, so `resize` only pads and never cuts off the index. The test pins down that each limit is refused with its own reason, that the path appears in the message, and that the user's existing file is left untouched. That last point means the refusal has to happen before anything is written.